The mask's limits on the delay are drawn in a dashed pink line, but the module's limits are solid orange. The two read as unrelated things. Both should be the same orange, telling module from delay only by solid versus dashed. The legend entry and the dash spacing should match what is drawn.

Right now mask_pen gives the module a solid 2-pixel pen in plot_colour::mask. It gives the delay a 2-pixel pen in plot_colour::mask_delay, a separate pink, with a {4, 2} dash pattern. The legend in draw_extra_bands also pairs the delay entry with mask_delay. I want one colour for the whole mask, so the delay pen and its legend swatch both switch to plot_colour::mask, and mask_delay is dropped from the colour namespace. Once the two lines no longer differ in colour, the dash has to carry the whole difference. The pen's default cap style probably extends each dash past its nominal length and shrinks the 2-unit gaps, so I set Qt::FlatCap. That way the gaps are as wide as the pattern says.

The existing test counted pink pixels across the whole image, and that no longer works. It should instead sample the row of each limit between the range's frequencies, with limits placed where no curve crosses. The module row should be fully orange. The delay row should be orange for about 4 pixels in 6. Once the delay curve is hidden, the delay row should have no orange at all.